The struct that callers fill in to have `SceneFactory::write` produce a scene file is named `SceneSpec`. Callers across the demo scene writer, the tests, and the stress-data generator now need to use its new name, `SceneRecipe`. The name should say that this is a set of ingredients for building a `.vxc` file, not a description of a scene. The generated files must not change: same fields, same values, same paths.

Today the demo writer loops over kScenes. For each entry it fills a SceneSpec with id, name, author, description, license, the comma-split tags, flags, relicensing, the created date, the colour and a 512×288 thumbnail size. It also inserts a placeholder `content/scene.frag` member into extraMembers and passes the struct to SceneFactory::write under `root/scenes/<path>`. The type is being renamed to SceneRecipe, so every local named `spec` here becomes `recipe`, along with the write call. This keeps the variable name matching the type. I am not adding a typedef or alias for the old name. A quiet alias would let stale uses survive and keep the confusing name around.

The same rename has to go through the filter test's init and addScene, the view-model test's sceneNamed helper, its writeScene signature and readsSceneFile, the player-program test, and the bulk generator. That includes the `recipe.id` passed to setObjectName and the path building. I should still search the project for any remaining SceneSpec uses, such as the factory header or the installation helper's writeScene, and for comments that mention "spec". Behaviour should not change at all. The existing tests that compare read-back names, tags, license URLs and the `official` flag should still pass unchanged, but they are not enough to show that the rename is complete and the written files are the same.